The site project model is being extended with extra per-survey and per-floor fields. The plan-limits test builds a floor by positional brace initialization, so it must be updated to match the wider structures. It should keep checking that an oversized plan still reaches the map and the report.

The test builds a `SiteProject` named "Big" with one floor, "Hall", using plan "big.qpf", an empty string, `std::nullopt`, and a single survey {"survey.wsd", "", {}}, followed by one trailing `{}`. It then writes "big.wabrin" and runs the `report` tool on it. The survey struct now gains two more members and the floor struct one more. Missing trailing initializers would probably still compile, but they are likely to trigger missing-field-initializer warnings, which may be treated as errors. So I give each new member an explicit `{}`. That keeps the positional style used across these tests instead of switching to designated initializers or member-by-member assignment.

One thing still needs a check. This only works if the new members come after the existing ones. If one was inserted in the middle, every later value would shift into the wrong field. Empty values should leave the oversized-plan behaviour unchanged, so the test still asserts that the big plan is drawn by both map and report. Other brace-initialized floors and surveys elsewhere probably need the same update.